Labels, buttons and combo boxes with showhtml set do not render their mark-up the way the program writes it. Icons named in the text never show. Colours whose alpha byte is zero should come out opaque. A text changed at run time should redraw correctly. Mark-up should work the same whichever painter the window manager creates, not only Cairo.

Right now a control passes its text straight to painter.DrawText. ToTextFlags adds a Markup flag when showhtml is set, and the Cairo painter parses {b}, {i}, {u} and {c #…} tags into Pango spans itself. That parser has no notion of icons. It cannot reach the manager's images, so an icon tag like {i two.bmp } has nowhere to be resolved. Mark-up also only works for painters that implement the flag, and now that the manager asks m_system->CreatePainter for the painter, that is a real limitation.

I plan to move mark-up out of the painter and into the UI layer. ToTextFlags loses its markup parameter. A shared DrawControlText helper draws plain text directly. For mark-up it keeps a per-control TextMarkup, re-parsed only when the text changes, and draws it run by run, looking up icons through manager->GetImageEx. An empty name or a null manager yields no icon. The label and combo callers switch to the helper and hold their own TextMarkup. The Cairo parser can then go. The test should check that a 2×4 icon appears, that zero-alpha colours paint opaque, that a label without showhtml prints the braces as text, and that SetText at run time replaces the old icon and colours.